When the window is resized, the renderer rebuilds its screen-sized targets from a hand-written list of calls. Each set uses its own method name, and the ray tracer uses a free function. Adding a new screen-sized set means remembering to add it there and in the documentation, and it is easy to miss one. Resizing should cover every such set the same way, so none goes stale after a resize.

Today fitTargetsToSurface calls hdr.createSceneTarget, antiAliasing.createInput, temporal.createTargets, mainGBuffer.createTarget, ssao.createTargets, the private createLightMask helper and the free function resizeRayTracingSet, each with the new width and height. The light mask is built inline with a single Intensity8 colour attachment. The renderFrame comment also lists these targets by hand. Nothing ties the list to the set of screen-sized things, which is why drift is likely.

I'll give each set a shared base, ScreenSizedTargets, with a virtual resizeTargets(width, height). AntiAliasingSet, SsaoSet and RayTracingSet (now a member instead of a free function) implement it, and the light mask moves into its own LightMask type. The HDR, temporal and G-buffer sets probably need the same treatment, which I still need to check. The renderer then returns the seven sets from screenSizedSets as a std::array and loops over them, and initRenderer uses lightMask.resizeTargets in place of createLightMask. A fixed array keeps the count explicit without heap allocation. The early return when the size is unchanged, the rebinding of the window framebuffer, the viewport and the aspect ratio all stay as they are. A test should resize the surface and check that each set, including the ray tracer's reduced-size targets (at least one pixel per side), matches the new size and that the light mask is complete.